The slide reader looks up a theme fill or line style by a reference index (fillRef, lnRef, bgRef) in several places, and each place spells out the range checks again in slightly different words. The shape-look code also restates its own test for "is this shape a plain rectangle". These copies can drift apart, so two paths could resolve the same index or the same box to different results. I want each of these rules to live in one place, with every caller getting the same answer, and slide output left as it is today.

Today `SlideBuilder::Style` resolves a fillRef index inline: 1 up to the count of `fillStyles` selects a fill style, and 1001 or more selects from `backgroundFills` offset by 1000. The lnRef path checks 1 to the count of `lineStyles` by hand. `Look` relies on a local `themeEntry` helper with a ternary on 1001. `Background` tries `backgroundFills` first and then `fillStyles`. A reader in another file carries its own `entry` lambda doing the same thing. They are four ways of writing one rule that belongs to the theme.

I'll give `Theme` two lookups, one for fills and one for lines, each returning null when the index names nothing. The fill lookup sends 1001 and above to the background fills and everything else to the fill styles. I considered moving `themeEntry` into a shared header, but it needs the caller to choose the list and apply the 1000 offset, and that is exactly the step that has been written out differently in each place. Every site already holds a `Theme*`, so it is natural for the theme to answer the question itself.

I checked that each site resolves the same way afterwards. Index 0, which is what `dattr` returns for a missing attribute, and anything past the end of a list both give null. That matches the old fall-through to `nullptr` or to a skipped block. The old `Style` branch only reached the fill styles when the index was at most their count, so an index of 1001 or more could only reach them if a theme had more than a thousand fill styles, which is probably never. The double-to-size_t cast truncates as before.

In `Background` the call is still guarded by `theme != nullptr`. The phClr argument passed to `FillElement` was recomputed as `colors.Of(ref)`. Since `phClr` already holds that value, passing `phClr` gives the same result. In `Style`, the lnRef block becomes an if-with-initializer on the returned line style, so width and dash fallbacks are taken only when a style exists, as now.

While I'm in `Look`, the `ref` parameter is unused and silenced with `(void)ref`, so I'll drop it from the declaration, the definition and the call in `Style`. The rectangle test there becomes a method on `ShapeLook`: a box is something not custom whose preset is empty or "rect". Alongside it goes the plain-box test, a box filled with one colour or nothing and with no shadow. The PowerPoint and text HTML writers each define an identical `plainBox`, which can go. The text writer's `rgba` helper can make way for a shared `output::svg::Rgba`, which still needs to be confirmed to exist with matching output. The Excel writer's box test differs: it rejects only gradient and pattern fills. Moving it onto the plain-box test also stops picture-filled boxes from being drawn as plain boxes there. That is a deliberate alignment, and I should note it rather than call the whole change behaviour-neutral.

A test should fix the index mapping: fillRef 1 and n pick fill styles, 0 and n+1 give null, 1001 picks the first background fill, and one past the end of the background fills gives null. lnRef needs the same checks, and so do bgRef backgrounds with both low and 1001-range indices. For the shape look, a "rect" preset or an empty preset with a picture fill should lose the fill, while a custom outline keeps it. The slide HTML for a plain solid box should come out the same as before.